A single gateway call is supposed to take at most the reconnect loop's time plus one statement time-out, but today only the connect and the first read time-out of a late new link are trimmed. Statements on kept links, the idle check of a kept link, further result sets and slowly arriving rows can each wait their full link time-out, so a call can run well past its bound. Sessions we give up on may keep running on the server or hold locks. Every wait should end within the call's bound, and abandoned sessions should be ended promptly, so a retried write's outcome can be trusted.

Right now the reconnect loop hands the connection two one-shot knobs before each connect: a connect time-out override and a cut taken off the statement time-out of the new link. The cut is applied once, in whole seconds, and only when a fresh link is made. A kept link from the pool gets nothing. Its idle check through `linkAnswers` waits as long as the link's own time-outs allow. After that, `runStatement`, `drainResults`, `runOwn`, the compound write and the row fetch loop in `ZQuery::open` all wait on the link's full read and write time-outs. The call's bound holds only by luck.

I want one absolute point in time, on the gateway clock, that every wait on the link respects. The client library reads the read and write waits, in milliseconds, from the pvio's timeout array at each read and write. So before each wait I can set them to the smaller of the link's own time-out and what is left of the call. That needs `ma_pvio.h`, included after `mysql.h`. Setting the values per wait is better than shrinking options at connect time. It covers kept links, second result sets and long row streams alike. When less than 200 ms is left, I refuse to start the wait and throw a distinct call-time-up error, because nothing of it reached the server. A new link made late still gets whole seconds for its connect and read time-outs, clamped between 1 and 3600. If its read time-out had to shrink, it is marked shortened and not kept.

Cutting a wait short leaves a session behind on the server, possibly mid-statement or holding an open transaction. `discard` already remembers the lost thread id. I also have to remember which server it was on, because thread ids mean nothing on another server. The next new link to that same server kills it first, and `ER_NO_SUCH_THREAD` counts as ended. If the server stays unreachable, the server has to clean up on its own. So the session init also sets `wait_timeout` to the reconnect loop's seconds plus the statement time-out, and `net_read_timeout`/`net_write_timeout` to the statement time-out. An idle or stuck orphan then dies soon after any call could still care about it. Cancelling during the kept-link check discards the link. A bound hit before the check starts returns the link to the pool untouched.

The write look-up changes too. Today it sends KILL through `runOwn` and then does a locking `SELECT ... FOR UPDATE` inside a transaction, waiting on whatever the old session still holds. That wait is exactly the kind that can fall silent. It also does not tell me the old session has finished rolling back or committing. Instead, after the KILL I poll `information_schema.PROCESSLIST` for the thread id until it is gone, each poll bounded, with a short sleep between polls. Only then do I do a plain, non-locking read of the token table outside any transaction. If the lost session cannot be confirmed gone, the outcome stays unknown. That error, and the one for a server without tokens, should carry `CR_SERVER_LOST` so callers treat it as a connection loss.

In the row loop I check the bound every 256 rows. On timeout I free the result and discard the link, since unread rows make it unusable. `lookedUp_` resets on each write attempt. The reconnect loop elsewhere stops using the old knobs and relies on the deadline, keeping a reserve for ending what it gave up on.

Tests should swap in a fake gateway clock to reach long bounds instantly. They should check three things. A late second attempt stays within the call's bound minus the reserve, and its link is not kept. A timed-out call leaves no statement or open transaction running for the gateway's logins on the server. A retried write after a lost link finds its token exactly once.